The direct-setup floor measurement builds its own TLS client settings, copied from the relay's. If the relay's TLS configuration changes, the baseline quietly drifts and the comparison stops being like-for-like. The direct handshake should always use exactly the relay's client settings.

Right now directSetup keeps a function-local static SSL_CTX. It is created from TLS_client_method with these settings: versions from TLS1_VERSION up to TLS1_2_VERSION, security level 0, the "ALL:@SECLEVEL=0" cipher list, no verification, and SSL_OP_LEGACY_SERVER_CONNECT. The comment above the function says it does the handshake "with the relay's settings", but nothing enforces that. It is a hand-kept duplicate, so any tweak on the relay side makes the floor measure something different.

I'll drop the local lambda and take the context from brivane::TLSPipe::clientContext(), which means including sessions/remote/TLSPipe.h. That accessor has to exist and return the same context the relay uses. It should probably be a shared, lazily built object, because directSetup runs once per measurement and must not allocate a new SSL_CTX each call. I still need to check that the accessor hands back a borrowed pointer, so nothing here frees it. A test should confirm that the direct setup still completes a handshake against a legacy TLS 1.0–1.2 server.